The EnterRankingByRankingMode result test hangs or misbehaves now that the ranking display runs as a loop until it is closed. The test should drive EnterRanking through to completion, so it can still check the name requests, the chosen ranking name and the saved last name.

EnterRanking now shows the ranking and keeps polling input until something tells it to quit. The test calls it directly, with nothing closing the display, so the call probably never returns. I don't want to change EnterRanking itself or add a test-only exit path to it. The input-poll hook from the platform keys header already gives tests a way to act during a modal loop. I install a hook that sets m_bQuit on g_pScenePlay, so the first poll closes the display. That needs g_pScenePlay pointed at scene_, and it means including the keys and sceneplay headers.

After the call I clear the hook and reset m_bQuit to 0. Otherwise the hook or the quit flag could leak into later assertions or tests that share the fixture. The existing expectations stay as they are. They pin down that requests, m_strRankName and g_SaveData.m_strName come out right once the display has closed on its first poll.